The C++ sources, both the device manager code and the tests, are formatted in several different ways. Some short case labels sit on one line and others are split. Some one-line functions stay inline while others are broken up. Some function bodies open their brace on the signature line and others on the next line, and long lines break in different places. Every edit therefore brings formatting churn into review. I want the whole tree in one consistent style that the formatter reproduces exactly, with no change in behaviour and no change to any message text.

The code works, but its layout depends on who last touched it. In the device manager, the `HidOpenReason` switch puts each `return Msg(...)` under its own case label. The `AddVirtualPort` switch does the same with `why = ...; break;` spread over two lines per case. Meanwhile `SetDefaultSysRoot` and `DefaultSysRoot` are squeezed onto single lines. Elsewhere, `EComPort::SystemText`, `TCustomComPort::TryOpen` and a test slot open their brace on the signature line while their neighbours do not. Several statements run well past the width the rest of the code keeps to. Examples are the ternary that builds `FHid`, the `SetOnDeviceData` lambda, the `HidCheckOut` message and a `QVERIFY` and a `QTRY_VERIFY` line in the tests.

The cause is probably that the formatter settings and the code drifted apart, or that some files were never run through the formatter. Fixing single spots by hand would only make the inconsistency smaller. My plan is to settle the style once, probably in the project's clang-format settings, which still need a look, and reformat every source file mechanically. The next run must be a no-op, and a check can then keep it that way.

The target style falls out of what reads best in these files. Short case bodies share a line with their label, so each switch reads like a table, including the `break` cases in `AddVirtualPort`. Non-empty function bodies always get braces on their own lines. That expands the one-liners like `Name(const PtyPair&)` in the two test files and moves the stray same-line braces down. An empty body such as the `EComPort` constructor collapses to `{}`. A trailing `else` with a single statement may share its line, as in `HidBlockSend`. The line width becomes somewhat narrower than some current lines use, so long expressions wrap. Ternaries break before `?` and `:`, lambdas passed as arguments open their body on the call line, and the queued lambda in `OnReadable` gets its statement on its own line instead of being crammed inside braces.

The edge case that matters most is the string literals. The tests match the exact text of messages such as "Found in line 4.", "Device … was removed." and the HID and virtual-port errors. So the formatter must only move whole tokens and never split a `u"..."_s` literal. The `"Virtual port %1 was added …"` pair, for example, should wrap around the `?` and `:` and not inside the text. Test macros like `QTRY_VERIFY`, `QTRY_COMPARE_WITH_TIMEOUT` and `QTest::newRow(...) << ...` chains also wrap, and they should keep their arguments and the order of their streamed values.

The same run touches the device manager, the serial port code and the test sources together, because they share one style and a partial run would leave the tree inconsistent again. No identifier, condition, return value or message changes. The switch in `HidOpenReason` still falls through from `ENOENT` and `ENODEV` to `ENXIO`, and `HidCheckOut` still returns `IsCheckedOut()`.

For testing, the existing suites should pass without any edit to their expectations, since only whitespace and line breaks move. Beyond that, I want a format check that runs the formatter in dry-run mode over the tree and fails on any difference. That check pins the style so the drift cannot come back.